The bus window passes the interface language around as a bare int. Every lookup has to guard it by hand: some places clamp it to 0–3 before indexing a four-entry word array, and others rely on a free helper that takes the int. Building a message in all four languages (Catalan, Spanish, French, English) means writing a 0..3 loop each time. A wrong number can slip in unnoticed, and each window guards the range its own way. Language should be a proper type throughout the bus window and its sibling windows. A text set should hand back its own wording for a given language, so no call site counts or clamps.

Today TBusWindow holds language_ as an int and takes an int in its constructor and in setLanguage. Translated strings come from two places. TTexts tables go through pickText(t, language_). TWords values, notice_ and row.taskWords, are indexed directly with static_cast<std::size_t>(std::clamp(language_, 0, 3)). exportCsv builds a TWords by looping l from 0 to 3, calling fillIn on pickText(kExported, l) or describeFileError(name, result, l) for each index, then passes it to showNotice. So three idioms do one job, and one of them repeats the range guard inline.

The root problem is that the language is an untyped integer. Nothing stops a caller from passing 7, so every indexing site has to defend itself. The guards also disagree across the project. Here it is std::clamp to 0..3, while the doctor window falls back to index 1 when out of range. I want one language type, TLanguage. I also want the text containers to own the lookup through a pick member on TTexts and TWords, so the bounds policy lives in one place.

I could keep pickText and add a matching pickWords free function. That would remove the clamps but still leave the int in every signature, with an index loop wherever all four variants are needed. A member pick reads better at call sites like (on ? kRelayOn : kRelayOff).pick(language_). For the loop, a small wordsBy helper takes a callable from TLanguage to string and fills every slot. exportCsv becomes one showNotice(wordsBy(...)) call, and the doctor window can feed its mayRun_ callback straight in. The lambda captures result and name by reference, which is fine because wordsBy runs immediately.

Edge cases: with a typed language, an out-of-range value is probably no longer a normal path. I still need to check what pick does if one arrives, for example from a stored setting cast in. The bus window clamped, and whatever pick does now applies uniformly, which might differ from the old clamp here. setLanguage keeps its early return when the language is unchanged. The comparison language == language_ must still compile for the new type. applyTexts keeps the same step_ formatting with fillIn on kStep. Only the lookup form changes.

This touches more than this file. The header declarations for the constructor, setLanguage and language_ must change. So must the helpers called with language_: busWindowTitle, configSummary, busCsv, csvRows, differences, differencesText, fileStateText and describeFileError, plus the TMayRun type. The doctor and trend windows and the main window's text tables move to the same type and TTexts in step. Callers that construct TBusWindow with an int need updating, probably where the main window keeps its current language.

Tests should pin that pick returns the expected entry for each of the four languages on both TTexts and TWords. wordsBy should call its function once per language and store each result in the matching slot. exportCsv, for both a successful save and a failed one, should produce a notice whose four variants are the filled kExported text and the describeFileError text respectively. Switching language with setLanguage should re-render notice_ and the task column in the new language without re-running anything.